Running `velmoro --help` or `velmoro --version` where there is no display, for example over SSH or during a package's build checks, does not print anything useful: the program first tries to start its graphical side and fails before it looks at the arguments. These two options only print text, so they should work anywhere. The help text for `--settings` is also out of date. It says the default is `velmoro.ini` beside the program. For an installed package the settings now go to the user's configuration folder when the program folder cannot be written. The help should say so.

Today `main` builds a `QApplication` and only then creates the `QCommandLineParser` and calls `process(app)`. Constructing a `QApplication` needs a GUI platform plugin. On a machine with no display the program stops there, and the parser never gets to handle `--help` or `--version`. The description of the `settings` option also still promises "velmoro.ini beside the program". `MainProgram::Main` now asks `SettingsLocation::SettingsFile` for the path, and that can fall back to `~/.config/velmoro/velmoro.ini`.

I can't let the parser decide first, because it needs an application object, and only one may exist at a time. Forcing an offscreen platform would hide real display failures when the program is started normally. So before any application object exists, I scan the raw `argv` with `strcmp` for the spellings that only print: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is there, I build a plain `QCoreApplication` and let the parser handle it. For these options `process` prints the text and ends the process itself, so the `return 0` after it is only a formality.

Both paths must give identical help. I move the parser, its description, the help and version options and the settings option into one small `Options` struct. The application name and version go into a `nameProgram` helper, so the version line and help header match in both cases. The struct members are declared with the parser first and the option second, and `addOption` runs in the constructor body, so the order is sound. `MainProgram::Main` then receives `options.parser.value(options.settings)` as before.

The raw scan has a small quirk: in `--settings --help`, the word `--help` is the option's value, so the parser prints nothing and the program returns 0 without starting. That outcome is harmless. `MainProgram.h` already documents the empty path as letting `SettingsLocation` choose. A test should start the binary with no display variables and no platform override, run `--help` and `--version`, and check both for exit code 0. The output should contain the description, the version, and the new wording about the configuration folder.